velmora-cli handles damaged input and failed output badly. When a picture cannot be written, the message gives no reason. Nothing settles what happens to a CSV row holding a NUL byte, to a row with more fields than the header, to an unmatched quote, or to a huge line. A failed write to standard output, such as a full disk or a closed stream, or an unreadable input, must not look like success. I want each of these reported clearly with a fitting exit status, and I want the reading of later rows to go on within modest memory, with tests holding all of it in place.

The table-driven test in this file runs velmora-cli with arguments and input, then compares standard output, standard error and the exit status. Today the row for an unwritable picture expects only "the picture could not be written to /no/such/folder/p.svg". That tells the user nothing about the cause. I want the system's reason after a colon, here "No such file or folder", so the expected message changes with the program.

The CSV cases need rows that fix exact outcomes. A NUL byte inside a value must be echoed whole in both the CSV error column and the "line 2:" message, not cut short at the NUL. A row with more fields than the header must be reported as an error that quotes the extra text, "y,z". It must not be silently dropped. An unmatched quote that runs to the end of the file makes its last row fail with "the file ends inside a quoted field: an unmatched quote?". The quoted text is kept in the value column, so the user can see what was swallowed.

Size needs a bound. I cap a row at 1 MB. A quoted field that passes the cap fails with "a quoted field runs past 1 MB: an unmatched quote?". A plain row that passes it fails with "the row runs past 1 MB", and its later fields, z and t, are still echoed. In both cases reading starts again at the next line, so rows 4 and 6 still convert, to 90 and 110. The line numbers in the messages must count physical lines, so the test pins "line 3" and "line 5".

A cap that only limits the field is not enough if the reader still buffers the rest of the file while it hunts for a closing quote. So I add a test that runs the CLI under a 48 MB RLIMIT_DATA and feeds it about 66 MB of rows after an early stray quote. The last rows must still come out as "3,z,t,80" and "4,z,t,90", with exit status 1 and the single quote message. The test itself keeps only the last 64 bytes of output as it reads, so the harness stays small too.

I/O failures get a separate table, StreamRow, because these runs either send standard output somewhere other than a pipe or have no output worth comparing, and they always end with status 2. /dev/full checks a short run, a one-row file, and a 200,000-row file. The long file makes sure a write that fails early, while output is still being produced, is caught, not only the final flush. A child modifier closes fd 1 to get "Bad file descriptor". /proc/self/mem gives a read error that must name the file. "/" must be refused as a folder, with the help text, as the usage errors in kRows already are. The messages name the OS error text, so the program probably needs to keep errno or the device's error string and report it, not a fixed phrase.

These depend on /dev/full, /proc and setrlimit. I include sys/resource.h and unistd.h under Q_OS_UNIX; on other systems I skip the stream test and leave the memory test empty, and I skip both when VELMORA_CLI points to a .sh script. The program side still needs a look: the CSV reader for the row and field limits and for resuming after them, and every write path for checking stream errors and turning them into status 2.